The test helpers that wait for the exporter's "listening on 127.0.0.1:PORT" line on stderr can read a wrong port. They search stderr while it is still arriving, so a port whose digits are only partly written can be taken as complete. The helpers also depend on std::regex, which the other tests are also moving away from. The port should only be read once the whole number has arrived, with no regular expressions, and the deadline behaviour should stay as it is.

Right now `ExporterPort` hands a regex to the generic `PortFromLog`. That loop runs `std::regex_search` over `exporter.Err()`, returns the first captured group through `std::stoi`, and otherwise polls for 50ms until the deadline, then gives up with 0. The weak point is that `(\d+)` is happy with any run of digits. If stderr has been read only partway through the port, the regex can match a prefix of it and the test would connect to the wrong port. std::regex is also heavy to compile and to run, and the sibling tests are dropping it too. So I'll use a plain string search: find the prefix, walk the digits after it, and return 0 unless at least one digit is there and some character follows the last one. That trailing character is what shows the number is whole.

I'm not keeping `PortFromLog` with a different matcher, because its only job was to carry the pattern. A tiny `NumberAfter` plus the poll loop inside `ExporterPort` is simpler. The deadline, the 50ms poll interval and the 0 fallback stay the same. Any other callers of `PortFromLog` still need a look, and so does anything else in the file that may rely on the `<regex>` include. A test should check three cases. A prefix with no digits yet gives 0. Digits that reach the end of the text give 0. Digits followed by a newline give the port, and only the first occurrence counts.